Some source lines run past the project's column limit. In this test-helper header, the declaration of make_context with its defaulted RecordingSleeper argument is one of them. Reflow the code so that it fits the width the formatter enforces, with no change in behaviour, so that formatting checks pass and the code is easier to read.

The make_context declaration in this header keeps its first two parameters on one long line. The defaulted sleeper parameter sits on a continuation line aligned under the opening parenthesis. The first line goes past the width the formatter appears to enforce, which looks like about 100 columns judging by how the neighbouring files are being wrapped. The same kind of overflow exists in several related places: the definition of make_context, form_fields, header, the log formatter's constants, and long string concatenations in the EC2 tests. The work is a pass over all of them, not a fix to one file.

For this declaration I break right after the opening parenthesis and indent the parameter list by four spaces. That leaves the variables and client parameters on one line and the defaulted sleeper parameter on the next. The cheaper option would be to split between variables and client and keep the alignment under the parenthesis, and that is what the definition in the other file gets. Here it does not work, because the default argument makes the last line too long when aligned. The order of the parameters, their types and the default stay exactly as they are, so callers are unaffected. No new test is needed. The existing tests should build and pass unchanged, and running the formatter check again should report nothing for these files.